The connection layer depends directly on the runtime settings. It takes a runtime_settings pointer, includes its header, and calls its functions by name for address lookup, the client-id error, ref counting and the flags. So a connection cannot be built or tested without the whole settings machinery. The connection should instead work against a narrow view of what it needs and never name the layers above it.

Right now runtime_settings holds the proxy, the identity header block and its length as plain fields. The address callback type and KWVC_ADDR_NONE are defined in the settings header. The connection code reaches upward through runtime_settings_get_address, runtime_settings_resolve and its cancel, runtime_settings_set_client_id_error, and ref/unref. I want the connection to see an abstract base, kwvc_conn_env, declared in the connection header. It carries the proxy and the header fields as data, plus pure virtuals for the questions and events. runtime_settings derives from that base and overrides each virtual as a thin forward to the existing free functions. sends_connection_state is just the negation of the RTS_F_NO_CONNECTION_STATE flag.

I choose inheritance over a separate callback struct of function pointers. Code that writes settings->proxy or settings->headers then keeps compiling unchanged, because those members now live in the base. The callback type and KWVC_ADDR_NONE move next to kwvc_proxy so both layers can use them without the settings header. The pool gains an env pointer beside its owner pointer, so conn_pool_new takes the same settings twice. The base destructor is protected, so nobody deletes through it. Tests should pin down three things: retain and release stay balanced across init and free, a pending lookup is cancelled on free, and a 403 still records the client-id code.